The chain tests never cover a view-factor run at the default resolution: one named just "hom", with no "-size" and no textured categories. Every run word then drops from the run name, so this naming path needs its own chain case, including geometry-edit invalidation.

The cases in chains() build chains from a resolution word: case0 uses "case0 " plus sz and "spec " plus sz, and no_emission is derived from finite. None of them runs the view-factor step with no size suffix and no texture file. In that setup every word of the run drops out, and the steps are named plainly "hom" and "hom spec", followed by tabjoin and fluxeq with empty names. If the chain logic assembles names wrongly when there are no words, nothing would catch it.

I am adding a new case rather than bending an existing one, so the sized cases stay as they are. Its setup starts from the "crowns" example, calls set_directions with 4, and deletes texture.in so that no category is textured. The expected step list is used for both the first and the repeated run, like the other cases. The false flag probably switches off a behaviour that does not apply here, but I still need to check what it controls. As a mutation, I edit line 6 of poly.in to "2.5000 0.1000 0.0000" with a count of 4. That probably means every step reruns after the geometry changes, and the test should pin that down.